Problems the library reports are easy to miss or lost entirely. If the library store cannot be used when the app starts and has to be moved aside, this happens before any library window exists, so the user is never told. The Library folders window also says nothing when a chosen folder is refused. Find only shows problems by overwriting its indexing/count status line. Whichever library window the user opens or is using should say, in one line, what went wrong. It should say it once: the same problem should not appear again in another library window opened later.

Right now FindWindow connects Library::problemOccurred to its own showProblem. That slot stores the text in m_problem, clears m_indexing, hides the Stop button and writes the problem into m_status, the same label that carries the indexing progress and the hit count. showCount returns early while m_problem is non-empty, and showProgress clears it again. This has three faults. A signal emitted before Find is constructed is simply gone, and the store is opened as the main window starts, so a store moved aside at startup is never reported. The Library folders window has no listener at all, so a folder it cannot add fails silently. And because problem and status share one label, any problem is tied to the indexing state in an awkward way.

I want the problem display to be a separate widget that both library windows embed, built from the Library itself. I will call it LibraryProblemLine. It is probably a QLabel with the object name "Problem", hidden while there is nothing to say. To cover the startup case, the Library probably has to keep a problem nobody has been told yet and hand it to the first line that shows. I need to check how it marks a problem as told, so that a second window opened later does not repeat it. The alternative the current code suggests is adding a showProblem copy to LibraryFoldersWindow. That would duplicate the logic, still miss early problems and still show everything twice. In FindWindow this means the line goes between the results view and the bottom row. The problemOccurred connection, showProblem, m_problem and the m_problem check in showCount all go away, and m_status goes back to carrying only progress and counts. One thing to check: showProblem also reset m_indexing and hid Stop. I need to make sure the indexing-finished path still does that when indexing fails with a problem. LibraryFoldersWindow's horizontal layout has to become a row inside a vertical layout, with the line below it.

Edge cases include a problem raised while no library window is open, one raised while both are open, and text containing a newline, which should stay on one line.

Tests should pin three things down. First, with garbage written to library.sqlite before the form loads, the store is moved aside to a library.sqlite.broken-* file. Second, whichever of Find or Library folders opens first shows a one-line problem that starts with "The library store could not be used" and names the moved file, and the other window opened afterwards shows nothing. Third, in Library folders, choosing a file instead of a folder shows a message ending "cannot be added to the library: it is not a folder that can be opened." and adds no root, while Find opened afterwards keeps its problem line hidden.